Opening the settings dialog currently loads the rig library and lists its models every time, even on a station that has no rig. The model list should be fetched only when rig control is enabled, either already in the saved settings or when the user ticks it.

Right now Dialogs::settings() builds a RigModelList as soon as the settings form is created, and the form gets its models through showRigModels. That means anyone who opens the dialog pays for loading the rig library, whether or not rig control is used. I want the form to ask for the list lazily. It gets a rigModelsWanted callback that Dialogs fills in to build the RigModelList, and a wantRigModels method that calls that callback at most once, guarded by m_rigModelsAsked, and does nothing while the callback is unset. The RigEnabled checkbox calls wantRigModels when it is toggled on. Dialogs also calls it directly when m_settings.rigEnabled is already true, so a station that already uses a rig still sees the full list. I am keeping the trigger inside the form rather than wiring the checkbox from Dialogs, because the form owns the checkbox.

Ticking and unticking the box repeatedly must not rebuild the list, which is why the once-only flag exists. Tests should check both cases. With rig control off, the combo box should stay at the single "Hamlib NET rigctl" entry for a short while, then grow past 100 models once the box is ticked. With rig control on in the settings, the list should fill in on its own with the saved model selected.